The render time shown after a mosaic run is wrong whenever the run shows a message. Today it measures wall-clock time from the start of the run to the end. Any time the user spends reading and answering a dialog gets added to it. That includes a super-mosaic's closing message and a warning that the frequency report could not be written. A run of a fraction of a second can be reported as taking minutes. The time shown should count only the work. It should leave out any stretch in which a modal dialog is waiting for the user, including nested dialogs.

StartMosaicCreation records a TDateTime from Now() at the start. When the run finishes it sets RenderLbl's caption to Support::ElapsedTimeText(start). Every message shown in between blocks while the user reads it, so that waiting lands in the reported time. This covers the warning about single-cell plus Vantrell, the closing message of a super mosaic, and the report warnings. The figure is really "time until the user clicked OK", not the render time.

All modal interaction already passes through one place: the free functions in this dialogs layer. These are MessageDlg, ShowMessage, PromptForFile, SelectDirectory, InputQuery and ColorDialog, and each fetches CurrentHandler() and calls into it. That is the natural choke point. I could subtract dialog time at each call site in the form, but that is fragile and misses messages raised deep inside the engine. Instead I want a clock object that the dialog layer notifies. I'll add TWorkClock. It registers itself in a static list when constructed and removes itself when destroyed. A small RAII guard, TModalWait, calls DialogOpened on every live clock on entry and DialogClosed on exit. I construct the guard after taking the handler, in each entry point, so an exception from the handler still closes the wait. ConfirmReplace probably goes through MessageDlg already, so it should be covered without its own guard, but that needs a look.

The clock keeps start_, stop_, waited_ and openedAt_, plus a count of open dialogs. Only the outermost open and close matter. DialogOpened stamps openedAt_ when the count goes from zero. DialogClosed adds Now() - openedAt_ to waited_ when the count returns to zero, and only if the clock is running. ElapsedMs takes the span to now, or to stop_, and subtracts waited_. If a dialog is open right now, it also subtracts the time since it opened. It clamps at zero rather than going negative. Stop, while a dialog is open, folds the open stretch into waited_.

One awkward case is Start called while a dialog is already open, for example from inside a handler. Start sets openedAt_ to start_. That way, when the outer dialog closes, the time from Start to the close counts as waiting, and the clock effectively begins when the dialog closes. Another case is a stray DialogClosed with no matching open, which must not underflow the count, so it returns early. Ticks is a std::function defaulting to GetTickCount so tests can drive time deterministically. Now() falls back to GetTickCount if a test clears Ticks. Copying is deleted, because the registry holds raw pointers.

On the form side, a RunClock member replaces the local start. RunClock.Start() goes where Now() was taken. At the end I call RunClock.Stop() and format with Support::DurationText(RunClock.ElapsedMs()), a formatter taking milliseconds that I still need to confirm or add. The header needs <functional>, and this file needs <algorithm> for the erase-remove.

Tests should pin down several things. Work between dialogs is counted exactly, and time inside a single, nested, or colour dialog is excluded. The reading stays fixed after Stop, even if more dialogs and time pass, and Running() is false. A clock started inside an open message counts only from that message's close. At the form level, I'll use a handler that advances a fake clock on every message while the work itself takes no fake time. Super, adaptive super and gray super runs, plus runs with a report warning, should then all show "0.0 sec".